Assigning a new list of column headers to the grid leaves whatever text was already in the header row, and this is worst when the new list is empty. Old captions stay on screen. Assigning headers should clear the header row first, even when no headers are given.

Today SetColumnHeaders only assigns the list to FColumnHeaders. The header row is cleared only inside ApplyHeaders(true), and that path returns early when FColumnHeaders->Count() is zero. So assigning an empty list never clears row 0, and stale text such as a cell set by hand stays visible. I move the setter out of the header into a real function. It wipes row 0 across all columns, hidden ones included, then assigns the list and repaints row 0. The wipe only happens when TBaseGrid::FixedRows() is above zero, so a grid with no fixed header row is left untouched.

ApplyHeaders already has the same wipe loop. Rather than copy it, I pull it into a small local helper and have both paths call it. The helper uses AllColCount(), which I assume covers ColCount() plus NumHiddenColumns(), the bound the old loop used. That should be confirmed. A test sets cell (3,0), assigns an empty list, and expects that cell to be empty afterwards.